The page-title decoder understands decimal numeric references like "&#65;" but leaves hexadecimal ones such as "&#x41;" or "&#X6a;" in the title as written. Many pages write characters that way, so the shortcut names built from them end up with raw reference text. Hexadecimal references, with either case of "x", should decode exactly as their decimal equivalents do. That covers code-page characters below 256, removal of control characters, and removal of every copy of a value of 256 or more. Malformed hex forms should stay as written.

Today the decoder scans the characters after "&#" while IsNumberCharacter accepts them. That set is decimal digits, space, '+', '-', '.', 'e' and 'E'. The scanned run then goes to ParseDecimalNumber. An 'x' stops the scan, so "&#x41;" is never a reference and stays verbatim. The existing tests even pin that down as text that stays as written. I want the hex forms to take the same path as decimal ones afterward. Below 256 they map through the code page, so "&#x96;" gives U+2013 the way "&#150;" would. Control values such as "&#x0D;&#xA;" vanish. A value of 256 or more vanishes along with every later copy of itself.

The simplest fit is to widen the character set the scan accepts and branch at parse time. I'll add a shared HexDigitValue helper and define the number characters as any hex digit (which already covers 'e' and 'E'), space, '+', '-', '.', 'x' and 'X'. A new ParseReferenceNumber then hands anything not starting with 'x' to ParseDecimalNumber unchanged. Otherwise it requires at least one digit after the 'x' and rejects anything that isn't a hex digit. This keeps the decimal path untouched, so the decimal tests should keep passing as they are. A lone "x", "x4G", "x-41" and " x41" all fail to parse and stay as text. The last one fails because its leading space means it doesn't start with 'x', so it falls to the decimal parser, which should probably reject it.

Overflow is the edge I must not miss. A long run such as "&#xFFFFFFFFFFFFFFFFFFFF;" would overflow a 64-bit accumulator. Any value at or above 256 is treated the same, so I clamp the accumulation at 2^40. That stays far from overflow and still lands in the removal branch. Leading zeros, as in "&#x0000000041;", simply decode to 'A'.

Copy removal keys on the number text as written. So "&#x12C;" and "&#X12D;" each remove only later copies of their own spelling, just as "&# 3e2 ;" does. I'll test that, along with joins where a removed copy splices "&#" onto "65;" to form a fresh reference. While I'm in that class, the remembered set can take a transparent hash and be queried with a u16string_view into the title. Then checking each candidate no longer allocates a string. That matters more now that more text passes the number-character scan.

The tests should cover both letter cases, leading zeros, a code-page character from hex, hex control characters, an oversized hex value being removed, and copies written in every notation. Malformed hex forms must stay literal. The old "&#x41;" cases in the stays-as-written tests move out, and "&#x4G;" takes their place.